All command tasks run on one shared bounded pool, so a tab's remote tools, connects waiting on a silent host and long transfers can fill it and hold up quick work like store access and answers to questions. A tab's remote tools also need to run in order, one at a time. A tool that is only waiting for its turn should not hold a thread, and other tabs should not be blocked by it.

Today Runtime has a single queue and a single worker count, capped at kMaxWorkers. A task that blocks keeps its thread, so enough slow connects or transfers use up every worker, and cheap tasks wait behind them. Ordered tasks escape this by getting a dedicated thread per key. That suits keystrokes, but copying it for remote tools would cost one parked thread per busy tab. I plan to split the pool into lanes, each with its own queue, idle count, worker count and condition variable. Short stays the default through the old spawn overload and keeps its 4 idle threads. The other lanes let their idle workers go. I also plan to add spawn_serial. It keeps a per-key deque in the lane, and a key has at most one job in the lane queue. When that job runs, it pops one task. If more tasks remain, the job goes back to the tail, so keys take turns task by task instead of one busy key starving the rest.

Edge cases: a task spawned while its key's task is running must only queue, so the key's entry stays until the deque is empty. The destructor has to wake every pool. The test should hold one key's first task, queue 200 more tasks behind it, and check three things while it is held: another key still runs, the Remote lane uses no more than 2 threads, and none of the 200 has run yet. After release it should check all 200 ran in order.